When an export fails partway over an existing output file, the old file should survive untouched rather than be lost to a partial one. The record read-fault tests must still check the partial file each fault leaves when nothing was there before.

`ExpectReadFaults` loops over a map of faults. For each one it arms the fault, exports one saved item to `out.txt` and checks that the record ends after `written` fields and that the export stops with 609. Today each run simply writes over whatever the previous iteration left. Once a failed export leaves an existing file in place, the second fault onward would run over the first fault's partial file. The check would then probably read stale content from an earlier run and not this fault's partial record.

The simplest fix is to delete `out.txt` at the top of each iteration with `std::remove`, which needs `<cstdio>`. Each case then again means "no file there before". Its return value can be ignored because the file is absent on the first pass. Giving each fault its own output name would also work, but the export path is probably fixed by the fixture. I also want to update the helper's comment to say why the file is cleared. The behaviour over an old file is pinned elsewhere: a failed export keeps the old file byte for byte with its permissions and nothing beside it.